On POSIX, two installations of the loader can sit side by side in folders whose names differ only in letter case, for example "app" and "App". At start-up the loader backs up the settings file (vtCFG.ini) to CopiaSeguranca.txt and can restore the settings from that copy. We need a guarantee that both steps act only on the folder the program was started from and never read or overwrite the sibling installation's files. Right now nothing checks this, and a mix-up would quietly swap server identities between installations. Please cover it with tests against the real filesystem.

The loader works with logical, Windows-style paths, and the POSIX layer maps those onto the real filesystem. On Windows, "app" and "App" name the same folder. On Linux they are two folders. If the backup or restore step resolves the settings folder case-insensitively, or matches the first folder that fits, it can read or write the wrong installation. The existing POSIX tests in this file exercise the log and util code against real directories, but none drives the whole start-up sequence against a case-sibling layout. That gap is what I want to close.

I'll add a fixture derived from testing::LoaderFixture so the real start-up path runs through Start() and Stop(). The fixture swaps the fake file service for os::posix::Files(), so reads and writes hit disk, and points the fake process's executable path at the logical form of root/app/loader.exe using ToLogicalPath. I could use the fake in-memory files, but they probably would not show how the POSIX path mapping treats case, so real directories are the point. The root is a temp directory with a random suffix from std::random_device, so parallel runs don't collide. TearDown stops the loader before removing the tree, so nothing still holds files open. This needs the posix.h and LoaderFixture includes plus <random>. Small Read and Write helpers in binary mode keep the CRLF bytes exact.

The backup case writes different GUIDServidor values into each sibling's vtCFG.ini and starts the loader. The backup in "app" must hold exactly the "{A}" content, and no CopiaSeguranca.txt may appear in "App". For the restore case, I'll give both folders a vtCFG.ini holding only the "[Servidor]" section and a backup holding a GUID. After start-up, "app"'s settings must be restored with "{A}", and "App"'s vtCFG.ini must stay exactly as it was. I'm relying on the start-up choosing to restore when the GUID is missing. That is my reading of the loader's behaviour, and I should confirm it against the start-up code before trusting the test.

The tests have to pin down both sides in each case: the right folder receives the exact bytes, and the sibling is untouched. Checking only the positive side would miss a write that reached both folders. If these tests fail, the fix probably belongs in how the POSIX path layer resolves the executable's directory, which still needs a look.